The macro grid's learning behaviour has too little test coverage. Three cases are untested. First, if the programmer is unplugged and plugged in again while the macro grid or the code grid is learning, that grid should untick and give up its claim. Otherwise Read and Program stay refused. Second, the macro grid's read and write buttons should put the steps into the remote's learning memory and bring them back, and reading should be refused while learning. Third, on a programmer that learns from afar (product 7), far learning should fill a step the same way near learning does.

The macro grid learning fixture starts the simulated programmer in SetUp with "--hid" set to kDevice, which is fixed. Every test in the fixture therefore runs against the same product. Far learning needs a programmer of product 7, so as things stand I cannot exercise it without copying the whole SetUp. I will add a protected virtual device() that returns kDevice by default and pass it into the sim's arguments. A small subclass, MacroGridFarLearningTest, overrides it to return 7, and the rest of the fixture is reused unchanged. I considered a parameterized fixture, but it would force every existing test to run on both products, and only one test needs the far-learning device. The virtual hook is narrower.

For the replug case the behaviour I want to pin down is that a fresh connection means the programmer has forgotten it was learning. The UI has to follow. I will loop over both learners: the macro grid's learnAction and the upper code grid's learn action. For each one, the test triggers it and waits until the sim reports learning "1". It then sends "unplug", waits for the device manager to report disconnected, sends "plug", and waits for it to report connected again. After that the claim should be released and the button unchecked. No message should appear along the way, because a spurious refusal or error box would be the very symptom I am guarding against.

For the write and read round trip I use twoEditableSteps to get a row. I type protocol "0051" and a first parameter "12" into that row's cells, which is why the test needs QTableWidget. The test takes the row's slotKey and snapshots 64 bytes of sim memory at the core's LearnBaseAddress before triggering RzToolButton7. After the write, that memory must differ and no message should appear. To prove that reading really restores the data, I clear the macro slot with ClearSlotKeys, which is why the test includes SlotEditing, and assert that the step's LibIndex is -1. I also set HistoryMark to 0. Then RzToolButton6 reads back. The slot key should hold "PID0051" with Params[0] equal to 0x12, the grid model's row should show the same protocol, and HistoryMark should become -1 so the read is marked as a change to the project.

Reading must also be refused while learning, as it is on a key grid. I turn learning on, confirm the claim, trigger read again, and expect exactly one message, equal to text(53). I then switch learning off so teardown is clean.

For far learning on product 7, I select the editable row and trigger farLearnAction. The test expects the action to be checked and the claim taken, and it waits for the sim's "far" field to read "1". I include the sim status in the failure output so a mode mismatch is easy to diagnose. The test then sends an encoded PID0051 wave at 38000 through SendLearnedWave and waits for the row to gain a protocol. Triggering far again must release the claim and leave both the far action and the near learnAction unchecked, so that one mode cannot leave the other looking active.

Edge cases worth keeping in mind: the two learners in the replug test run back to back in one fixture, so the first iteration must fully release before the second starts. The assertions on claimed() and on the button's checked state cover that. The memory comparison only proves that something changed within those 64 bytes, while the read-back assertions prove that the content is correct.